Net irrigation depth is refused outside 0.01 to 10, both in batch field rows and in job files. Users need 0 and depths up to 12 to be accepted. Values beyond the new range must still be refused, with an error that names the line, the column and the range "0 to 12". The batch run must still continue past bad rows.

Today a netIrrigationDepth outside 0.01 to 10 fails, and the message says "outside 0.01 to 10". The batch test's bad-range row uses 12, and the job file test uses 0 to trigger that error. Under the wanted range both of those values become valid, so neither test would fail any more. The fix is to change the limit in the place both paths check it, probably one shared field range. I should not patch each reader separately, so the batch and job file errors keep the same wording. I still need to check whether the crop inputs dialog or any saved-data validation enforces its own bound.

In the tests, I move the bad-range value to 12.5, which is just above the new top, and expect "outside 0 to 12". The row should still be reported at line 7, column 6. The job file case also switches from 0 to 12.5 with the same text. A further check could confirm that 0 and 12 themselves are accepted at the inclusive edges.